When another program, such as a backup tool or a database viewer, has the local database locked, the app's start fails straight away. Today opening, migrating or reading the device ID simply errors out. The start should instead wait for the lock to clear and log a warning that the database is locked by another program. Quitting the app must still end a start that is stuck waiting this way.

Bootstrap currently opens the database, runs Migrate, builds the AppState and loads or creates the device ID, all but the AppState behind TARVEL_ASSIGN_OR_RETURN or TARVEL_RETURN_IF_ERROR. A lock held by another process therefore comes back as a plain error, and the app does not start. I want all four steps inside storage::RetryWhileLocked, driven by the injected clock so tests can advance time. I would rather retry the whole sequence than wrap each call, because Migrate and the device-ID read can each hit the lock. There is one catch: a successful Open must not be repeated. So db is kept outside the lambda and opened only while it is still null. Migrate, AppState and device_id are then redone on each attempt. Migrate probably needs to be idempotent on a retry, and that needs a check. Each retry logs a warning so the wait is visible.

I pass base::Context::Background() for now. Cancellation relies on the shutdown order instead: the desktop run path has to call app->Shutdown() before engine.join(), so that stopping the engine ends a start still waiting. A test should hold an exclusive lock from a raw sqlite3 handle. It releases the lock once a timer is pending and advances the clock by 1s. It then checks that boot succeeds with the seeded device ID, that exactly 1s passed, and that exactly one warning was logged.